There are two ways to do an item assignment in the C++ helpers today. One is a generic `setitem` that always goes through Python's mapping protocol. The other is a separate dict-only `set_item` pair in another header. Callers should have a single `setitem` that works on any mapping. It should also accept a C-string key, and it should stay fast for plain dicts.

Right now `setitem(obj, key, value)` wraps `PyObject_SetItem` in `check`. That goes through the type's mapping slot even when the object is an exact dict. Elsewhere, `set_item` calls `PyDict_SetItem` or `PyDict_SetItemString` directly and raises on failure. Having both names is confusing. I want to drop the dict-only pair and fold its fast path into `setitem`. When `PyDict_CheckExact` is true I'll call `PyDict_SetItem`, which gives the same result the dict's own `__setitem__` would. Anything else, including dict subclasses that may override `__setitem__`, still goes through `PyObject_SetItem`. That is why I check with the exact variant and not `PyDict_Check`.

For string keys I'll add a `const char*` overload built on `PyMapping_SetItemString`. That makes it work on any mapping rather than only on dicts. Every existing caller of `set_item` then has to be switched to `setitem`. Tests should cover these cases:
- a plain dict, with both key forms;
- a dict subclass whose `__setitem__` override still runs;
- a non-dict mapping with a string key;
- an unhashable key, which must raise an error.